Every component-handler call object creates a queue on the general heap, separate from the instance's other objects, which come from the block pool. Each instance has exactly one such queue. It should be allocated alongside the rest of the instance's memory, so per-instance allocations stay in one place.

Today the CComponentHandlerCalls constructor builds its queue with std::make_shared<CQueue>(). That takes the control block and the CQueue from the default global allocator. The comment I am adding says the instance's other objects come from a block pool, so this queue is the exception. The destructor calls queue->takeBack(nullptr), but the queue is a shared_ptr and host-teller threads may still hold it, so it can outlive the handler. I am keeping it shared.

The smallest fix is std::allocate_shared with CQenStdAllocator<CQueue>. It keeps the single combined allocation that make_shared gives and puts it in the pool. A custom deleter on a plain shared_ptr would split that into two allocations, so I avoid it. I need to check that CQenStdAllocator meets the standard allocator requirements, especially rebind, since allocate_shared rebinds it to an internal control-block type. I also need to confirm the pool accepts frees from whichever thread drops the last reference. A test should create and destroy a handler while a deferred call still holds the queue, and check that the pool's allocation counts return to balance.